The test file for the bitmap renderers does not match the project's formatting style. Its includes are out of alphabetical order, and one trailing comment is misaligned with the comment below it. It should read as the formatter would leave it, so that formatting checks stay quiet and later changes are not mixed with formatting noise.

Right now the file includes "video/game_palette.h" between "boards/konami_bitmap/konami_bitmap_video.h" and "boards/rom_files.h". That breaks the alphabetical order inside the quoted-include block that follows the file's own header. In the VortaStrike test, the comment after ram[0] = 0x3A sits one column to the left of the comment on the next line, ram[5 * 128 + 127] = 0x41. Aligned trailing comments are what the formatter expects. Other source files in the project are probably being reformatted the same way, with one statement per line, split case labels and aligned comments. So this file should simply match the formatter's output rather than follow any hand-chosen layout.

I will move the palette include below "tests/game_fixtures.h" and add a single space so the two comments line up. Nothing else changes. The gtest include stays in its own block, and the test logic, values and assertions stay the same. Because nothing about behaviour moves, no new test is needed, and the existing tests should pass as before.